The fit benchmark only covers JPEG today. It times the built-in loader against libjpeg's scaled decode and imlib2's scaled copy. The built-in loader now reads WebP, HEIC, AVIF and JPEG XL and converts colour through ICC profiles, and nothing measures what that costs. I want the same benchmark run to answer two questions. First, how does each of these 12 MP formats compare, built-in, with the plug-in route the program used before: the picture fetched through the bridge and drawn nearest-neighbour? Second, how much does an embedded wide-gamut profile slow a large JPEG? The check should be that it adds no more than about a tenth.

Right now main either runs the memory and make sub-commands or calls TimeFits with the run count, five by default. TimeFits sets VelmoraFit, the built-in path from file to fitted image, against libjpeg scaled decoding plus a smooth rescale, and against imlib2. That is the only timing it does. WebP, HEIC, AVIF and JPEG XL have no numbers at all, and neither does the colour conversion that now happens after the smooth scale. Without them I cannot tell whether keeping these formats built in, rather than handing them to plug-ins, costs users time.

For the formats I need test files that resemble photos. PhotoLike already makes 4000 by 3000 pictures, and Qt's writer handles WebP directly. HEIC and AVIF I write with libheif's encoder at quality 85: speed 8 for AV1, the "fast" preset for HEVC. JPEG XL goes through libjxl at distance 1 and effort 3. A fast encoder setting is fine because the decoder does the same work either way, and only decoding is timed. The JXL output loop grows its buffer while the encoder asks for more output and gives up on JXL_ENC_ERROR. Any format whose writer fails gets a "not written" line and is skipped, so the other results still print.

The comparison that matters is against what the program did before, not against another library. That means GetPicture into a DIB followed by StretchDIBits with COLORONCOLOR onto the screen. I could call the plug-in loader code directly, but I dlopen libLoadPlugin.so from the build directory instead, one level above the binary's directory. I then resolve GetPicture, LocalLock, LocalUnlock and LocalFree from it, so the benchmark follows the same route, helper included, that the program takes. If the bridge will not open, TimeFormats prints why and returns 1. The plug-in for each format comes from the build's Plugin directory: ifqtimg.spi, ifheif.spi or ifjxl.spi. Before timing anything I warm the file cache and the helper with one VelmoraFit, then run one PluginFit whose result I check. If that plug-in fails, the case says so and is skipped rather than timing a failure. The line for each case gives file size, both medians and their ratio. The two sides do not do equal work, since the built-in path smooths and manages colour, and the heading says that so the ratio is not misread.

For the profile cost I save one 6000 by 4000 JPEG plainly and a second tagged with QColorSpace::DisplayP3, the profile phones write. Both get warmed first. Then the timed runs alternate one each so that both see the same machine state, and medians go through Row with a 1.10 limit. That limit is the check that the conversion, which runs at the shown size, adds at most a tenth. Since it is a pass/fail judgement, I give it more runs, runs times two plus one, which also keeps the count odd.

main now keeps the run count, runs all three timings and ORs their results, so a failure in any of them shows in the exit code. The includes grow to cover QColorSpace, QFile, QFileInfo, the bridge and DeviceContext headers, libheif, libjxl's encoder, dlfcn, cstdlib and cstring. The build must link libheif and libjxl into this tool.

These are timings and they do not belong in tests. Correctness of the new formats belongs to the loader's own tests: orientation, transparency, and files from the Debian tools. Here the one thing that should stay fixed is the profile bound. A P3-tagged JPEG should take no more than 1.10 times as long as the same file without a profile.